A save whose location records are as small as a record can be (an empty location name, or a one-character one, with empty start and pass dates) should read back intact. The same blob cut a couple of bytes short must be reported as damaged, never accepted as a valid save. Players must not lose progress, and a broken file must not be loaded as if it were whole.

The reader's handling of minimum-size records in a version-1 blob is what I suspect. When every string in a record is empty or one character long, a record is only a few bytes. The limit check that decides whether another record fits is probably off by one or assumes some minimum record length. If so, either the last small record is wrongly rejected or dropped, or a blob a couple of bytes short is still taken for a valid save. I still need to read the length comparisons in ReadSaveBlob to see which one it is. Fixing the bound where it is checked is better than padding records on write, because existing saves must keep loading.

The test builds three such records, with an empty name first and then "1" and "2", all with empty dates. Reading the blob without its last two bytes must give kDamaged. Reading it at full size must give kOk, and the result must satisfy SameProgress with the original. That covers both sides of the limit.